When someone types or erases text in a text field, screen readers say nothing about it. They should echo what was typed or erased, with positions counted in characters, not bytes, so that accented and other multibyte text is reported correctly.

Today, when a node's words change, the bridge only notifies accessible-name and accessible-description. A screen reader learns that the field changed, but not what went in or came out, so there is nothing to echo. ATK's text-remove and text-insert signals need a character offset, a character count and the text itself. I want one helper that finds the single stretch where the old and new values differ. It keeps the common prefix and the common suffix and turns bytes into character counts with char_count. A general diff would be overkill, because a keystroke or a paste changes one place.

The edge cases are all about boundaries. The prefix has to back up to a character start when two UTF-8 characters share their lead bytes. The suffix must not overlap the prefix, so "aaa" to "aaaa" gives an insert at 3. The suffix also has to drop any continuation bytes it starts on. Empty inputs must still work. A test should pin down appending, erasing, a changed last byte of "é", repeated letters, and text typed into an empty field.